The station info window's "View Data" button is always disabled, with a tooltip saying the data view is not built yet. The data view exists now. Selecting a data file and pressing the button should open that file in a data view window, so users can inspect recorded data from the station window. With no file selected, the button should do nothing.

Right now `BuildButtons` fills `m_arrMissing[CStationInfoModel::VIEW_DATA]` with a "needs the data view, which is not built yet" text. That probably keeps the button off and explains why in its tooltip, just as it still does for listening in real time and programming the velocity unit. Nothing is connected to its `clicked` signal. Now that the frame can open a data view for a file, I drop that missing-text entry so the button can be enabled like the others. I connect it in the constructor next to the Refresh and Export Series wiring.

The info view should not build the window itself. It doesn't own the MDI area, and loading the file means resolving a path and showing the user any messages. So it emits a `viewDataRequested` signal carrying the selected list item's text, and the frame turns that into its own `ViewData` call. I guard on `m_pStation`, on a non-null `currentItem()` and on `currentRow() >= 0`, so a click with no station or no selection is silently ignored. A test should check that no signal fires without a selection and that exactly the selected file name is emitted when one exists.